The device-fault tests for the Linux ALSA output cover only one way the output thread can run: it polls the device on a timer. Playback is gaining a second mode, in which the output thread sleeps until the device has moved on. In that mode, underruns, suspends and a device that disappears must still be recovered, counted, and replaced by the clock from where the device stopped. I want these fault tests run against both modes. A regression in the waiting path should fail the same tests as one in the polling path, and a test should never leave the next one in waiting mode.

Today the DeviceFault fixture plays the song through a FakePcm behind linuxAlsaSetCalls. It causes a fault, an underrun stall or a suspend, waits for recovery, and checks four things: the fault is seen at least once, the recovery count in outputDeviceStatus matches the fake's count, the device is not reported lost, and the frames handed over are exactly the song's. A second test marks the fake gone and waits for the loss to be reported. It then checks that the output thread keeps refilling blocks at the clock's speed without jumping ahead, and that nothing more reaches the lost device. Both tests run only in whatever mode output starts in, which is polling.

The other changes add a wait entry to WaveBackend. The clock backends implement it as clockWait, and outputSetWaitForDevice turns it on, so the output thread can sleep until the device reaches the next block rather than waking on a fixed poll. That path bears directly on these faults. After an underrun or suspend the device position may stand still or restart. After a loss the streaming thread gives up and the clock takes over, and clockWait must then wake at the clock's pace. A fault that only the sleeping thread mishandles would pass the current tests unnoticed.

The simplest approach is to wrap each test body in a loop over `waits` in {false, true} and call outputSetWaitForDevice(waits) before songPlay. I prefer this to copying the tests. It keeps one set of assertions, and SCOPED_TRACE labels each failure "polling" or "waiting for the device" next to the existing fault name. The fault-case test already rebuilds the fake for each case, so in the nested loop the rebuild also comes before each mode. The lost-device test has had no such reset until now. It needs one at the top of each iteration, because the first pass leaves `gone` set and the counts used. Replacing `fake` while the fake calls are still installed seems fine, since songStop in the previous pass should have closed the device. I still want to confirm that nothing keeps a pointer to the old fake across a stop.

Order matters here. The mode has to be set while nothing is playing, before songPlay, and both tests end each pass with songStop. The Output fixture's playFromStart likewise stops before switching. The lost-device test compares handed() with handedAtLoss inside the pass. It also measures block progress against linuxTimeScale, and that check should hold in both modes: once the device is lost, the waiting thread is woken by clockWait's deadline, which the loss must not stretch.

TearDown must call outputSetWaitForDevice(false) before it clears the wave backend and the ALSA calls. Otherwise an assertion that fails partway through the waiting pass leaves waiting mode on for the next test. This matches what the Output fixture's TearDown now does. It should probably run after songFree, so that nothing is playing when the mode changes.

What the tests should pin down in both modes is unchanged. Each fault is seen at least once. Every recovery is counted exactly once. A recovered device is not reported lost. Playback runs more than one pass over the 2-second loop after recovery with the song's frames intact. After a loss, refills continue at no more than the clock's rate plus 5 blocks of slack, and no further frames reach the dead device.